When the OnFilter filter of a data set is switched off and then back on, any grid showing it keeps every record. The data set can also stay on a record the filter now rejects. The next search or refresh then fails with "Record not found". Turning the filter back on should show only the records it keeps, with the cursor on a nearby record that passes.

Today StoreFilterOptions only stores the new options when filtering is switched on. It reacts only when filtering is switched off, the case of Escape from inside the engine's fetch. When ofoEnabled comes back on, the data set's buffers still hold the unfiltered records. The current record may be one the filter now skips. Any step that puts the engine cursor back on that record then cannot find it. I plan to detect the off-to-on transition while the data set is active and has a filter event. I also skip it while we are inside the filter callback (FInFilterCallback), so that a callback toggling the option does not reenter. In that case I call CheckBrowseMode, then UpdateCursorPos so the engine cursor takes the current record's place while it is still visible. Then I store the options and call Resync with no options, which rereads the records around that spot under the filter.

I considered a full close and reopen or a refresh instead. Either would lose the position, and a refresh would itself try to find the current record. The test should attach a datalink with several buffers and filter on Oslo. It then switches the filter off, locates ID 6, and switches the filter on again. It should expect three records, the current ID to be 5, and a later locate and Refresh to succeed without throwing.